When mksfx wraps an existing zip given with --zip, it reads some unusual but real archives differently from careful zip readers. A comment that claims to run past the end of the file, an end record that miscounts its entries, a ZIP64 field whose 32-bit values are already real, stray "PK\x06\x07" bytes, and a central-only descriptor flag can all lead to a wrong result. Names with parts like "..." that Windows would shorten also get through, and so does junk inside the central directory. Wanted: accept what is readable, with clear warnings where needed. Refuse the rest with a message naming the entry and the reason. Any output must be one that 7-Zip accepts.

Today ZipSource looks for the end record from the back. It prefers one whose comment ends exactly at the end of the file, and otherwise takes a fallback whose comment fits. It trusts the entry count in the end record and passes it to ReadEntries. It treats any ZIP64 extra field as grounds for refusal through HasZip64Extra. CheckEntryName refuses only a component that is exactly "..". Each of these assumptions breaks on some archive that other readers handle well.

The worst case is an archive that stores a whole zip inside it, where the outer end record's comment length runs past the end of the file. A fallback that insists on a fitting comment probably lands on the inner archive's end record, and mksfx would then wrap a different archive without any sign of it. I want the last signature with room for a whole record to win. One whose comment ends exactly at the end of the file may still come first, since a comment can hold signature bytes. A comment that overruns gets cut at the end of the file, and the warning names both lengths. In the same spirit, the central directory should be walked record by record up to the end record, not read for a fixed count. A count that disagrees then gives a warning, and every record found is kept. Bytes between the last record and the end record that form no record mean the archive is damaged. That gets refused, naming the record they follow and how many bytes there are.

ZIP64 should be detected from real records and from 32-bit fields set to their maximum. Signature bytes that happen to sit just before the end record, such as a central record's comment that starts with "PK\x06\x07", must not count. A ZIP64 extra field whose local sizes are 0xFFFFFFFF but whose real values are small must be read, not refused. Once the values fit in 32 bits, the field should be dropped from both the local and the central record, because its stale offsets would mislead readers that trust it. A cut-off last extra field should not be read at all.

For names, Windows strips trailing dots and blanks, so "...", "a/.../b.txt" or "a/ /b.txt" would act like ".." or collapse into something else. CheckEntryName should refuse any component made only of dots and blanks, except a single ".". Doing this in the shared check covers host-file names and zip input alike, and the header comment has to say so. For a descriptor bit set only in the central record, the output must carry the same flags in both records.

Rather than storing binary fixtures, I will generate each archive with a small Python script embedded in the test. Each case changes exactly one thing from an ordinary archive: the comment, the count, the ZIP64 extras, the comment bytes, the central flags, the name, or trailing junk in the central directory. That keeps every case readable and makes it easy to add more.

The test should pin down several things. Refused cases exit with code 1, leave no out.exe, and name the entry and the reason. Accepted cases exit with 0, and the warning text appears only where expected. The stored entry names come out in central-directory order. Local and central flags agree in the output. The extra length at local offset 28 and central offset 30 is zero, so no stale ZIP64 field survives. Finally, 7-Zip must accept every result.